Drawing the chart trace is too slow. Even with neighbouring identical columns merged, a dense or jagged series still costs one painter fill per distinct column run, and each of those runs is only a pixel or a few pixels wide. Full redraws should get markedly cheaper while the trace looks the same as before: the same opaque pen colour, half-covered edge pixels, and the same clip to the plot. Callers may need to hand over the target image instead of a painter. Images in any pixel format should still come out right.

Today DrawTrace builds a TColumnCoverage over the trace clip, feeds it every stroke, and walks the columns. Neighbouring columns with equal runs are grouped, and each group goes to FillRuns. That issues up to three QPainter::fillRect calls: a partial run in the pen colour at alpha 128, a full run in the opaque colour, and another partial run. Where the trace climbs or falls steeply, almost every column differs from the next, so each fillRect covers a one-column strip. The cost is then the painter's per-call setup, clipping and compositing machinery rather than the pixels themselves. The grouping does nothing to help that case.

I want to skip the rasteriser and write the pixels directly. The coverage already tells me exactly which rows of which columns are fully or partly covered, so a small writer holding the image's bits and bytesPerLine can loop over rows and columns. A full pixel becomes the opaque pen colour. A partial pixel becomes the per-channel average of the pen and what is beneath, rounded up: the OR of the two values minus half their XOR, with the low bit of each byte masked. Because the pen's alpha byte is 0xff, the result's alpha stays 0xff over an opaque pixel. In premultiplied form the alpha averages the same way as the colour channels, so a transparent background is handled consistently. This is close to what SourceOver at alpha 128 produced, and the look stays within what the existing comment already accepts. Tweaking composition modes or batching rects through QPainter would keep the per-call overhead, which is the actual problem.

Writing pixels raw only makes sense for 32-bit premultiplied layouts, so RGB32 and ARGB32_Premultiplied are written in place. Any other format gets converted to ARGB32_Premultiplied and converted back afterwards. That is slow, but it is correct, and the chart's own image is probably one of the direct formats, which still needs a check. For the pen colour to be usable as a raw pixel value in a static constexpr, TraceStyle::Color has to become a constexpr QRgb instead of a QColor. DrawTraceStrokeByStroke then wraps it with QColor::fromRgb.

Edge cases: the painter used to clip for me, and now nothing does. So the clip rect must also be intersected with picture.rect(), and row ranges must be clamped to the clip's top and bottom before indexing, or a plot running past the image would write out of bounds. The columns come from the coverage, which is built from that same clip, so they stay inside it. An empty intersection returns early, as before.

The signature changes from QPainter& to QImage& for both DrawTrace and DrawTraceStrokeByStroke, and no painter may be active on the image while I touch its bits. DrawTraceStrokeByStroke therefore opens its own QPainter on the image. TChart::Render must call painter.end() after DrawAxes and before DrawTrace. I still need to look at whether anything after that point paints with the ended painter. The header loses its QPainter forward declaration and needs QImage. The test's Renderer type and Render helper pass the image rather than a painter.

Tests should compare DrawTrace against DrawTraceStrokeByStroke on the existing RGB32 images and keep per-pixel differences within the current tolerance. They should also check three things: fully covered pixels equal the pen colour exactly, partial pixels over an opaque background stay opaque, and a plot rect extending past the image edge neither crashes nor draws outside. One case should render into a non-direct format, such as plain ARGB32, and confirm the format is preserved and the trace still appears.